The editor tests build a bare Editor beside a TestSession and count on the two finding each other without any explicit link. The program's own editor is explicitly tied to its session, so the tests do not match how the editor is really wired. Each test editor should be explicitly bound to the test session it runs in. The tests' behaviour should stay as it is.

In this search test file, the SearchKeys fixture and the SearchRandom and SearchArena tests each declare a TestSession and then a default-constructed Editor. The editor probably reaches the console, clipboard and search state through some implicit path. With the session now living under app and exposing an attach step, that implicit link should go. The cleanest fix is a small helper in the shared test-support header: an Editor subclass whose constructor takes the TestSession and calls session.attach on itself. Each test then swaps its declaration and keeps the same name. I prefer this to calling attach by hand in every test, because that is easy to forget and spreads one line of wiring across dozens of tests. The other suites need the same substitution.

Order matters. The editor has to be declared after the session it binds to, which already holds in these fixtures. In the runCase test that sets console display modes, I move the editor's construction below that setup so it attaches to the console in its final state. The clipboard tests make a fresh editor on every loop pass against one session, so attaching several editors in turn has to work. The existing assertions cover the outcome: search, render and clipboard results must not change.